Reading a line from an open file has no length limit, so a file with one enormous line, or no line ends at all, is held whole in memory. Callers need to cap how much of a line comes back, with the rest still read past so the next line starts correctly.

Today FileReadLine scans the buffered bytes up to LF, CR or NUL, appends every byte before that stop to the line, moves file->next past it and, when the scan hits the end of the buffer, loops to take more. Nothing bounds the append, so the returned string grows with the longest line in the file. I'll add a size_t limit parameter, defaulting to std::string::npos in the header so existing callers keep reading without a limit. Inside, each append takes the smaller of the scanned span and limit minus line.size(). Because the append never lets the line grow past limit, that subtraction cannot wrap. With npos the subtraction stays huge and the full span is taken. file->next still advances to stop, so the excess bytes are consumed and dropped rather than held, and the line end is handled exactly as before. I also need to update the header comment that promises "no length limit".

Tests should cover several cases. A line longer than the limit returns exactly the first limit bytes, and the next call returns the following line. An over-long line that spans more than one buffer refill is still cut correctly. A limit of 0 yields an empty string but still moves past the line. Calls without a limit behave as before.